When a PO file ends in the middle of an entry that has a msgctxt but no msgid yet, the reader drops that context without trace, so saving the file loses lines the user wrote. Lines kept because a string was cut short (an unterminated msgstr or msgstr[n], or a continuation line with nowhere to go) are merged into the neighbouring kept lines and name the entry's line instead of the line that was cut. The wanted result: a trailing cut-off context survives at the end of the file as the lines it had, and every cut line points to its own line number, so users can find and repair it.

Today Keep_Trailing_Comments rescues only comment lines after the last message. It returns at once when Seen_Msgctxt is set, so a live entry that stops after its msgctxt, with no msgid and nothing else, is dropped whole when the file ends. The parsed context sits in Current->Msgctxt, but once the entry is discarded nothing carries it. The lines as the file had them are gone too, since the reader only keeps the split value and the continuation lines of the message.

To keep them I record the context as raw text while reading. When the msgctxt keyword is read I set Context_Line to that line (from 1) and start Context_Raw with the trimmed raw line and the continuation lines that Read_Split_Message consumed up to Skip. Later continuation lines that land on the Msgctxt part are appended too, but only if Context_Raw has already started. Both fields are cleared in the per-entry reset. In Keep_Trailing_Comments a cut_context case then passes the early return: msgctxt seen, the entry not obsolete, and Context_Raw not empty. The other guards stay: there must be data and a previous entry, no msgid, no msgstr value, lines or forms, and no plural msgid. Each context line is written after any comment text as "# Line: " plus its own number, two spaces and the raw line. The rescued block names First_Kept_Line when something was kept unplaced earlier, or else Context_Line, because there is no msgid line to name. I leave obsolete entries out, because a "#~ msgctxt" with no message is really an obsolete comment and their prefix handling differs. Turning the text into a comment, rather than writing a bare msgctxt back, keeps the output something msgfmt can still parse.

The second part concerns cut strings. Keep merges a kept line into the previous record when part and position match, and neither line is a prefix. For a cut string that is wrong: the reader notes an unterminated string at a precise line, and the kept text should say where. So Keep takes an Own_Line argument. A nonzero value skips the merge and is stored in the new record. A small Keep_Cut_Line wrapper passes Line_Index + 1 and sets Kept, like Keep_Line. I use it for the unterminated msgstr, the unterminated msgstr[n] (which still resizes the forms and leaves the cut form empty), and continuation lines that have no source part. Ordinary Keep_Line calls keep their merging behaviour.

This adds a fifth field to TKept_Lines. Its definition has to take it with a default of 0, so the record built in Keep_Trailing_Comments and other callers stay valid. The writer probably then has to print that line number in place of the entry's for such records, and I still need to check how it lays kept lines out. Make_Room and Append_Item are unchanged.

Edge cases I want to watch. A file whose only entry is a cut-off context gives Catalog.Count() of zero, so it is still dropped, as comments are today. A cut context followed by trailing comments has both, comments first. A context with continuation lines needs a number for each line. If the earlier header parsing ever leaves Context_Raw filled, the reset keeps it from leaking into the next entry.

Tests should read a file ending in "msgctxt" with and without continuation lines and with comments before it. They should check that the last entry carries the End_Of_File text with correct line numbers, and that a save and reload keeps it. They should also check that an unterminated msgstr and msgstr[1] each give a separate record naming the cut line, and that the output passes msgfmt -c.